The handling for an exchange that brings back no usable reply (it failed, or the reply was dropped) is written out three times: when judging the first request of a listing, in QueryNextTestResult, and in QueryNextDetail. The copies have already started to differ, since the first-request check ignores what the failure handling returns and assumes the listing ended. I want this decision made in one place, so that failed and dropped exchanges are handled the same way everywhere and any later change to it lands once. Behaviour for callers should stay the same.

Today each of the three sites switches on outcome.status. On Failed it calls end_failed, on Dropped it calls on_dropped, and on Reply it falls through to read the reply. QueryNextTestResult and QueryNextDetail return whatever ListingStep those helpers give. first_reply instead maps the result into its own FirstReply enum. For Failed it calls end_failed, throws the result away, and returns Ended. For Dropped it checks whether on_dropped gave ListingStep::End. So the same rule lives in three copies, and one of them already reads the failure result differently from the others.

I'll put the switch in one small function that takes the outcome and returns a std::optional<ListingStep>: a step when there is no reply to judge, and nothing when there is. The two query functions then return the step if one is present and otherwise go on to reset g_progress.droppedInRow and read the reply, exactly as now. first_reply becomes a thin mapping: no step means ToJudge, End means Ended, anything else means WithoutIt. I could have reused first_reply itself in the query functions, but its enum drops the actual ListingStep that those functions must return. An out-parameter or a bool plus a step would work too, but an optional says "maybe a step" most directly, and it lets the call sites shrink to a single if-with-initializer. I'll keep the switch free of a default case so the compiler still warns if ExchangeStatus gains a value. That means the Reply case needs an explicit break, followed by the nullopt return after the switch.

The one real behaviour question is first_reply on Failed. It now trusts end_failed's return value instead of hardcoding Ended. The other two sites already return that value as the step that ends the listing, so it is probably always ListingStep::End. I still need to check end_failed's body. If it can return anything else, a failed first request would be reported as WithoutIt, and that would be wrong. The new header include for <optional> is the only other addition in this file.

Tests should pin down all three statuses at every entry point. A failed exchange ends the listing, both on the first request and on the follow-ups. A dropped exchange yields whatever on_dropped decides: Ended versus WithoutIt for the first request, and the same step for the follow-ups. A reply still reaches the parsing code and clears droppedInRow.